The editor's view of which section a line belongs to is worked out separately from the checker's. It does its own pass over the document's lines and does not always match how the checker reads the file, for example with lone CR line ends or very long lines. Completion and other section-aware features can then disagree with the diagnostics. I want the checker to report every section header it reads, with its physical line, so the editor can use that directly. I also want the built-in numbered list names ("1..128", "0..127") defined once where other code can ask about them.

Today ApplyHeader only updates the running section kind when a piece starts with "." and names a header; nothing is kept. ScanPass calls it for every such piece, and ScanInParts runs two ScanPass calls on two threads over the halves of a large file. The editor side rebuilds its own section list by calling FindSectionHeader on each document line. The checker reads pieces, which end at LF, CR LF or a lone CR and split past the piece length limit, so the two views of "line N is in section K" can drift apart. The cure is to have the scanner hand out the headers it actually applied, so there is one source of truth.

I will give ApplyHeader an optional output vector and the line to record. The line must be the physical line, not ScanPass's local `line`. That counter counts pieces, and a long line is read as two pieces, so it would drift from what an editor shows. LineTracker already tracks physical lines for placing entries, so I pass lines.Lines() at the point the header piece begins. I expect that to be the 1-based physical line the new CSectionHeader comment promises, but I want to confirm that Lines() counts the current piece's line at that moment, after BeginPiece. A header is recorded only when FindSectionHeader matches, which is exactly when the kind is set, so the list and the kind logic cannot disagree.

The output is a pointer defaulting to null, so ScanPass, ScanLabels and all existing callers keep their behaviour and do no extra work. In ScanInParts the first half's pass can push straight into the caller's vector, because only that thread touches it. The second half gets its own local vector, and only when the caller asked for headers. After both threads finish, I shift each second-half header by firstEnd.lines, the physical line count of the first part, and append it. That keeps file order and matches how definitions and references are shifted. The existing kMaxLine overflow check already runs before any of this, so the addition is bounded the same way.

The "1..128"/"0..127" literals in AddReference move into a shared kNumberedLists table with IsNumberedListName. I am also adding NumberedListsName(kind), which answers whether references to lists of that section may name those built-ins, by asking the key table. Completion and similar features can then offer the built-in names without repeating the strings or the Patch/Key knowledge. The reference filtering itself does not change.

Elsewhere, CheckBytes probably needs to pass a vector through to ScanLabels and expose it as the result's sections. The analysis then uses it in SectionAt, converting its 0-based document line against the 1-based header line. It also takes "no headers at all" to mean the text is not an instrument file. That wiring still needs a look once the scanner side is in place. The editor-local constants and FindDefinition go away in the same sweep, but that does not touch this file.

Tests should pin down several things. Headers come out with 1-based physical line numbers under LF, CR LF and lone CR endings. A header after an over-long line still gets its physical line and not a piece count. A split scan, forced with a small splitFrom, yields the same header list as a single pass, including a header just after the split point. A null vector changes nothing. IsNumberedListName accepts exactly the two names, and NumberedListsName is true only for the sections used by Patch and Key keys.